Plotted markers look smaller than the font glyphs they once were. The circle is too narrow, and the square, triangle and diamond are shrunk further inside it. Markers should come back to about their old glyph size so figures read as before.

At present marker_outline sets the square's half-side s to 0.82 r and the triangle's scale t to 0.93 r, where r is half the circle's diameter. The reason was that the filled shapes should look as heavy as the circle. The diamond's half-width is 0.8 r. On top of that, marker_width in the style constants is 0.75 text heights, which is smaller than the filled circle glyph it is meant to match. So every marker ends up small, and the non-circle shapes end up smaller still. The fix is to match the glyphs' measured sizes rather than equalise visual weight. I set s and t to r, which makes the square fill the circle's square and the triangle as wide as the circle. I widen the diamond to 0.85 r and raise marker_width to 0.9.

The triangle's apex at -1.15 t already reached past r, and now reaches further. The shapes therefore only fit "about" the same square, and the header comment has to say so. Open variants share these outlines, so they grow with the filled ones. A test should pin each outline's extent at a given size: the square's corners at ±r and the triangle's points at ±r wide. I should also look at any code that uses the marker size for legend spacing or clipping, since markers are now larger.